The fuzz harness checks that a write to a freed host block is caught in the next input, but it never checks the case where several blocks of one size are freed within a single input. That matters because the first such block must not be handed back before the input ends.

The harness picks an exercise by name. "host-next-input-write" frees a block and then writes to it. "host-reuse" checks that a freed block does come back within a few exercises. Neither covers freeing enough same-size blocks to pass the depth inside one input and then allocating again. I want a case that resets the host, allocates and frees three blocks of one size, allocates a fourth, and then writes through the first pointer. That write has to be reported, because the first block must still be held back. Three frees is presumably enough to pass the depth, but I should confirm that against the host's setting.

The difficulty is libFuzzer's leak check. When an input shows more allocations than frees, libFuzzer runs it again, and the blocks the host keeps for reuse look like exactly that. On the second run, blocks queued by the first could satisfy the allocation and hide the behaviour under test. So I give each run its own size, kBig shifted by a static run counter, so no run can pick up an earlier run's blocks. The counter only grows with reruns of this one case, so the shift should stay small, though a bound is worth considering.